When a report is printed to a file, the proposed file name can't be written if the report caption contains a "/". The print preview should also open maximised. The proposed PDF should go to an export folder inside the application's home, and its name should always be writable. The viewer tests that print must use a throwaway data folder rather than the real home.

Today the viewer test fixture resets `shell::sharedState()` in `SetUp`. In `TearDown` it deletes any open chart window and result viewer. Print is about to propose its output file under the folder that `TARVENIX_HOME` names, in an export subfolder. Any viewer test that drives Print would then resolve that path from the environment. That probably means the developer's real home, or whatever an earlier test left behind. So `SetUp` sets `TARVENIX_HOME` to `services.dataFolder()`, and the proposed reports land in the test's own data folder.

I do this once in the fixture, not per test like the report screen test does. Several viewer tests may reach Print, and a single place avoids forgetting one. Environment variables persist for the whole test process. For that reason `TearDown` has to call `qunsetenv` after the windows are deleted, so no later suite inherits a stale home. The preview tests elsewhere should assert two things: the proposed file sits at the data folder's export path, with the "/" in the caption made safe, and that file opens for writing.